Saving the category tree and moving selected bookings to another category are slow once there are many rows. Each row goes through the record-source path on its own: it is searched, edited or appended, and saved. A thousand rows should cost little more than the work of writing them. Both operations must still happen in one transaction and report the same errors as before.

Today `Verbindung::schreiben` runs one statement with one list of values. It looks up a cached QSqlQuery, binds the values, executes, and wraps everything in its own transaction unless one is already open. Callers that write many rows, such as `KategorienSpeichern`, which appends row by row through `Data1.neu()`/`speichern()`, and `BuchungenVerschieben`, which finds, edits and saves each booking, pay that full per-row overhead through the Qt driver. I want a second write entry point that takes a list of value rows, prepares the statement once and binds each row directly through sqlite. For that I keep the driver's `sqlite3*` handle, which `oeffnen` already obtains, and forward-declare `sqlite3` in the header. I also pull the transaction handling out of `schreiben` into a template helper so both entry points share the same begin, commit and rollback logic, including the joined-but-failed case that reports `m_beginnFehler`.

There are edge cases. If the handle is missing, I fail with a misuse reason. Null or invalid variants bind as NULL. I report the change count per row, because the booking move needs to know which ID no longer matched so it can name that booking. `Datenbank` then gains insert and "change first row" helpers built on this. Tests should check that the row counts are right, that a failure rolls back all rows, and that writing inside an open transaction joins it.